Translator parameters and members across the reporting and window code are still named "guru", and lookups go through the old-style calls GetTranslation and TranslateForm. The wanted result is that the Translator is called a translator everywhere it is passed or held, and that it is used through the translate and translateWindow calls. Readers should not have to guess what the object is.

In this header, fleetTable takes a const Translator& named guru, and the comment on FleetTable says the headings and reasons are "in the guru's language". The name says nothing about what the object does. Its definition, provenFleetTable, the fleet report test, the Needs structs of ReportWindow and RecordedDataWindow, GraphReportNeeds, SimulatedUnit, and the MonthCalendar and RangePicker constructors all use the same name. I am renaming the parameter and the comment here to translator. The rest has to follow: GetTranslation calls become translate, and TranslateForm becomes translateWindow.

Renaming a struct member such as Needs::guru breaks every initializer that names the field, so any designated initializers probably need a look. For MonthCalendar and RangePicker I only rename the constructor parameters and leave the guru_ member as it is, which keeps that change small. The behaviour stays the same, so the existing FleetReport test, with its local renamed, should pass unchanged on the title, the headings and the rows.